The application server daemon writes its log file only when the installation it serves is the one the registry names. Launched on any other installation folder, it logs to stderr alone, so no log file exists for that installation. It should always log into the Log folder of the installation it serves, so every deployment has its own log.

Today the daemon's main reads the registry key \Software\QMB\Orrery, taking ServerPath or falling back to ClientPath. It compares that folder with settings.InstallDir and calls qm::WriteLog only when the two match. The environment's log writer resolves its base from the registry, so in any other case the file would have landed in the wrong installation, and the daemon writes nothing. A better guard would not fix this. The fix is a second WriteLog overload that takes an explicit base folder. It trims trailing slashes and writes below that folder's Log directory, and an empty base behaves as the existing call. The daemon then always passes InstallDir and no longer needs the registry include or the RegistryInstallation helper.

The test points XQ_REGISTRY at an empty registry file, so no installation is named. It starts the daemon on the test installation and triggers a DeleteConTable on a missing scheme. Then it reads every Alert_ReportCounterS_ file under Log and expects both the "listening on 127.0.0.1:" line and the "no scheme named" error. It unsets the variable afterwards so other tests are not affected.